The now-playing sheet still reaches audio through process-wide statics on AudioService: its player and the now-playing list. Those are becoming state owned by a single service instance that the app root creates for each run. The sheet should use that run's service, reached through the view tree, both while it is open and when it is about to be shown. It must not depend on globals. Otherwise the sheet would observe and drive a different player than the rest of the app, and tests cannot give each run its own fresh audio state.

Right now NowPlayingSheetState subscribes in initState to the static AudioService::nowPlaying(). build reads the same static list, and layers takes the static AudioService::player() to clamp the starting page against currentIndex. showNowPlayingSheet also checks the static list to decide whether to route to "/feed" instead of opening. AudioService is turning into an instance type: it is made with make_shared, owns its player_ and nowPlaying_, and is reached by views through toolkit::read<AudioService>(context). So all four uses have to go through an instance.

In the state, I'll look the service up once in initState with read<AudioService>(context()) and keep a raw AudioService* member. Then build and layers use that pointer, and I don't repeat the lookup on every build. The transcript editor's state stores its pointer in initState the same way. A raw pointer is fine here because the root owns the service for the whole run, which outlives any sheet. A comment on the member will say where it comes from. showNowPlayingSheet is a free function that takes a BuildContext, so it can call read<AudioService>(context) directly. It needs the provider header.

An edge case I still need to check is whether reading from context() inside initState is allowed by this toolkit's provider, as it is for the transcript editor. The empty-list path is unchanged: build still calls closeAfterFrame and showNowPlayingSheet still routes to "/feed", only the data source moves. A test should provide an AudioService with an injected player under the tree. Showing the sheet with an empty list should route to /feed. With a populated list, the start page should come from that service's player's currentIndex, and a change to its nowPlaying should rebuild the sheet.